The test runner runs only the control-errors, icons, theme, about-dialog, help and main-window suites. The program-level behaviour has no test wired into it, so regressions there would pass unnoticed. A program test suite should run with the rest and add to the failure count.

In main, the test runner loops over an initializer list of factory functions from sonvale::testing. Each factory returns a std::unique_ptr<QObject>. The runner takes the test's name from the class name after the last "::", runs the test, and adds its result to failures. Any suite missing from that list is never run. So adding a program test means declaring a MakeProgramTest factory next to the others in the shared testing header, defining it (probably in a new test source that also has to be added to the build), and putting it into the list. I also need a using-declaration for it, like the existing ones.

I keep the single-loop pattern instead of a separate call. That way the new suite gets the same name handling, the same "ran" tracking and the same failure counting. With one more entry the list no longer fits on two lines, so it needs to be rewrapped. A check should confirm that the runner picks up the program suite under its class name and counts its failures.